When the application folder has no "Dane" data folder, startup does not stop. It goes on reading application.bin or application.def from whatever the current folder happens to be, and it can pick up another application or fail with a misleading message. Startup should refuse with "No application: there is no folder \"Dane\"" on standard error.

In preinitializeApplication, a "path" that names no folder is already refused: chDir fails, a "No application: there is no folder" line goes to stderr, and the function returns. That check exists so look-ups don't run in an unrelated current folder. The step into CFolder::DATA_FOLDER, though, ignores the result of chDir. If "Dane" is missing, the fileExists check for application.bin and the parse of application.def run wherever we already are. This is the same hazard the path check guards against, one folder deeper. The CD path and sound path are set before this step, and that does not change.

I'll check chDir's result for the data folder the same way and return early. The message should have the same form as the path case. Rather than copy the fputs line, I'll move it into a small helper in an anonymous namespace and use it in both places. Returning leaves getMCApplicationIfc empty, as the other refusals do. The header comment on preinitializeApplication needs to list "a folder without Dane" among the reasons. A refusal test should remove Dane from a sample copy and expect exit code 1 with exactly "No application: there is no folder \"Dane\"\n" on stderr.